Paths can be built and queried, but there is no way to transform one once it exists. To reuse a path with its direction reversed, mirrored left–right, flipped top–bottom, rotated by some angle, scaled, or moved, someone has to edit every point by hand and then remember to refresh the derived geometry. This is tedious and easy to get wrong. Paths should offer these six operations directly. Mirror, flip, rotate and scale should work around the centre of the path's bounding box, so the shape stays where it is. Every operation should leave the path's geometry up to date.

A CPath holds a vector of RPathPoint values, each with x, y and speed. Derived data such as distances comes from ComputeGeometry, and PointAt interpolates over it. Nothing currently changes the points after the path is built. Any transform a caller writes must remember to call ComputeGeometry afterwards, or PointAt will work from stale distances. I want each transform to be a member function that finishes by recomputing the geometry, so a caller cannot forget.

Mirror, Flip, Rotate and Scale all follow the same steps. Find a centre, express each point relative to it, map that offset, then write the point back. I'll put this in one file-local template that takes the offset mapping as a lambda returning a pair. Mirror, Flip and Scale then each become a single line. For the centre I'm using the midpoint of the bounding box, taken from two std::minmax_element passes, and not the mean of the points. A mean would drift whenever points are bunched along one stretch, and the bounding-box centre keeps a mirrored or flipped path inside the same box. Reverse and Shift have no centre: Reverse is std::reverse on the points, and Shift adds a constant offset. Speed is never touched, so when a path is reversed each point keeps its own speed, in reverse order.

The edge cases are these. An empty path returns early from the shared helper, because minmax_element would hand back end iterators that must not be dereferenced. Reverse and Shift on an empty path still call ComputeGeometry, so I should check that it copes with no points. A single point is its own centre, so every centred transform leaves it unchanged. Rotate converts degrees to radians with a local constant and maps an offset (x, y) to (x·c + y·s, y·c − x·s). An offset of (1, 0) rotated by 90 therefore becomes (0, −1). That sign convention has to be written down and tested, not assumed.

Tests should check the following. Mirror negates x offsets and Flip negates y offsets about the box centre, and doing either twice restores the path. Rotate by 90 sends a point to the position stated above, and rotating by 360 restores the path within tolerance. Scale by (2, 1) doubles the horizontal extent without moving the centre. Shift moves every point by exactly the given offset. Reverse reverses the point order together with their speeds. After each call, PointAt(0) and PointAt(1) should match the new first and last points, which shows the geometry was recomputed. The class header also needs the six declarations, with a comment saying which ones work about the centre.